The test sources spell every string constant with the long QStringLiteral(...) macro. This makes data rows and comparisons wordy and forces awkward line breaks. The tests should use Qt's shorter string-literal style the same way in every test file, so the rows stay readable. Test behaviour must not change.

In this harvest test, most data rows already go through helpers like crlf() and list(). Two rows still build a raw QString with QStringLiteral: "host at the very start" and "lone line feed does not stop". The Platform, Driver and Controller tests move to u"..."_s together with this file, so leaving two macro calls here would keep the style mixed. The _s suffix has to be in scope, so I need using namespace Qt::StringLiterals next to the existing using namespace zandrel. I am not switching to QString::fromUtf8 or plain char literals. The u"..."_s form still builds the QString at compile time, so nothing changes at runtime.

The edge case to check is the embedded \n in "x a\nb.gov". The escape must still produce a real line feed in the literal, because the row checks that a lone LF does not stop the scan, while CRLF from crlf() does. I don't need a new test. The existing rows should pass unchanged and keep that lone-line-feed behaviour pinned.